After a batch has processed a file, there is no way to hear how the written result compares with its source. Users want to listen to the loudest stretch of the output against the same stretch of the original and blend between them. This should not need the speech model to be loaded, so it works even when the model is unavailable or busy.

Today Brain::preparePreview starts a pool job that builds PreviewOptions with the enhancer and a progress handler. The handler averages the entries and posts them to a QPointer-guarded receiver. It stops on the caller's cancel flag or on shouldCancelProcessing_, then calls vesh::preparePreview under enhancerInUse_ and delivers the result. A comparison needs exactly the same plumbing: the worker thread, posting progress and results to the main thread, the receiver check, cancellation, and error handling. Only the preparation step differs, since it calls vesh::prepareComparison with the source and written paths.

Copying the lambda would duplicate all of that. So I move it into a private prepareOnPool that takes the preparation step as a function of the progress handler. preparePreview keeps its canPreview check, its enhancer capture and its lock inside the step it passes in. prepareComparison takes no lock and captures no enhancer, because it never touches the model. It returns void because it has no canPreview check, which probably makes it available even while the model is loading. Still to check: a test should confirm that cancelling, and Brain's destruction, stop a comparison, and that a receiver destroyed mid-run gets no callbacks.